When a save replaces a file, the copy is given the old file's access early on. Then the record's state goes to disk and other files in the save take their places, and only after that does the copy take its name. If the user moves the old file away in that window, even leaving its access as it was, the copy still takes the name with the old file's access. It should instead get what a new file there would get. Whatever stands at the name just before the rename should decide the copy's access.

Today keepOldAccess() runs once. Where m_replaces is set, meaning the old file already left its name, it fstats the copy and gives NewFileAccess::in(m_folderFd, uid, gid) from the copy's current owner and group. Otherwise the copy keeps the old file's access, and m_accessGiven is set. commit() then goes straight to renameAt. Nothing looks at the name again, so a file moved away between those points leaves its access on the copy. keepAccessChangedMeanwhile() only runs after the rename.

I want commit() to check again just before the rename, and only when m_accessGiven is set. I look up the name without following links and check that it is a regular file. I compare its device and inode with the held m_oldFd. If it is the same file, or nothing stands there and nothing did before (!m_oldIsFile), the access stays. Otherwise I set the copy's mode to 0 first, so that no step on the way lets in anyone whom neither the old access nor the new one lets in. Then I call seeOldAgain() and keepOldAccess(). A link put in the file's place counts as not a regular file, so it also leads to the new-file path.

Rerunning keepOldAccess() has a catch. The copy may by now carry the old file's owner and group, so fstat would hand NewFileAccess someone else's ids. So I record the uid and gid the system made the copy with in open(), and use those. I also take the new-file path when m_accessGiven is set, not only when m_replaces is. The header comment on commit() needs to say this. The test needs a hook that fires at the first sync after a mode was given, the Committing state, and moves the PDF away as it is. The expected result is the user alone, the folder given no default ACL.